The server has no ceiling on open connections tied to the process's file descriptor limit. A flood of web or push connections can use up every descriptor, and then the database and the log can no longer open theirs. Password checks are also costly, and nothing stops them from swamping the CPU. I want both listeners capped at a fair share of the descriptors the process actually has. Password checks should be bounded work, sized by the configured hash threads and queue length, and shared by both sides. A push account should also have a configurable limit on how many devices it may hold. Shutdown must still be clean.

Today `Start` builds the HTTP server with a default-constructed `THttpLimits{}`, so its connection ceiling does not depend on the real `RLIMIT_NOFILE`. The push server gets only the store, the accounts and options for login time, unsigned connections per address, total unsigned connections and the sweep interval. It has no cap on total connections and no cap on devices per account. Password verification happens separately on each side, and nothing ties the two together or bounds them as a whole. `Stop` joins the HTTP thread, waits for the HTTP workers, then posts the push close and stops the io loop.

The descriptor problem is straightforward. Web and push connections draw on the same pool as the database connections, the log, the listeners and whatever files a command opens. Unless each listener's ceiling comes from the real limit, one side can starve everything else. I read the soft limit once with `getrlimit`. If the call fails I fall back to 1024. If the limit is `RLIM_INFINITY` I use 1<<20 rather than casting a huge value. I pass the same figure to `ConnectionLimitFor` with a share of 0.5 for each side. That helper reserves 256 descriptors for the rest and never returns less than 16, so a tiny limit still leaves the server usable. One shared computation is better than letting each server query the limit itself: the split stays explicit in one place, and the two halves cannot add up to more than what is left unless the floor of 16 lifts them.

For hashing, I create one check queue in the app, with `HashThreads` workers and a capacity of `HashQueue`. I hand it to the HTTP server through `SetCheckQueue` and to the push server's constructor. One queue means a flood of bogus sign-ins on either protocol competes for the same fixed set of threads instead of spawning work without limit. The push server probably drops its own verifier threads in favour of this queue. Its session type gains a `Gone` flag so a queued check can skip a connection that has already closed. The queue is owned by `TImpl` and declared before `Http`. Since members are destroyed in reverse order, it probably outlives the servers that post into it, but the placement of `Push` still needs a look.

Shutdown order matters. Once the HTTP workers have finished, I stop the check queue so that queued checks run out, with their replies going nowhere. Only then is the push close posted. That way nothing in the queue touches the push sessions, the accounts or the store after they begin to go away. I still need to confirm that `TCheckQueue::Stop` is safe to call while the push loop could still be enqueueing checks, or that enqueueing after stop is refused rather than lost silently. `MaxDevicesPerAccount` comes straight from `PushDevicesPerAccount`. Its enforcement lives in the push server.

Tests should pin down three things. First, the push connection cap: once it is reached, the oldest unsigned connection is closed to make room, and when every connection is signed in, the new one is turned away. Second, a client streaming keep-alives without pause must not delay answers to another device. Third, per-address caps still hold, which the test client can exercise by binding to different 127.x addresses. A small unit test of `ConnectionLimitFor` at the 256-reserve boundary and the floor of 16 is also worth having.